The benchmark's peak-memory mode only reports the peak after building, saving and then loading a workbook in one process. Because of that, the loading figure is hidden under the cost of building the workbook. I want a way to measure how much memory loading a saved workbook takes on its own, so that work on loader memory use can be judged.

Today `--peak ROWS` builds a workbook, saves it to `BenchFile(rows)`, loads it back, and prints `PeakKilobytes()` after each step. Peak resident memory only ever goes up within a process. So the "after loading" number is really the maximum of build, save and load. If building is the most expensive step, the loader's real cost never appears. I am changing the loader so that it frees each row from the pugixml document as it reads that row, and embeds pcdata. To see whether that helps, I need a number that comes from loading alone.

Resetting the peak inside one process isn't portable, so I'm adding a separate `--peak-load ROWS` mode. It runs in a fresh process, creates a `model::ModelApplication` with a `ScriptedUi`, calls `xlsx::LoadWorkbook` on the file an earlier `--peak` run saved, and prints the peak. It depends on that file already existing, and the usage comment at the top should say so. The argument check mirrors `--peak`: `argc == 3` and a `strcmp` on `argv[1]`. The existing `--peak` branch keeps its `return 0`, and the Google Benchmark path stays unchanged.